The browser's rename and drag-and-drop failure messages are fixed English sentences. So are the column headers and the accessible names of the file and folder views. When the browser runs in another language, these stay English while the rest of the browser is translated. They should follow the browser's chosen wording like everything else.

Today renameEntry and dropEntries build their problem sentences with QStringLiteral and arg, for example "could not be moved to", "already exists in … nothing was replaced", "is a folder; folders can be moved, not copied" and "is not a name a file or folder can have". The list model's headerData takes its column titles from a static "Name", "Size" and so on, and the views set the accessible names "Files" and "Folders" directly. No caller can change any of this wording. I want these functions to take the wording as a parameter instead of picking a language themselves. The callers are the list and tree models, which keep an m_texts, so each passes that through. A global or static table would hide the dependency and would not update when setTexts is called later.

The header still has to declare the parameter's type, so it includes browsertexts.h. The moveProblem and copyProblem helpers need the texts too. The copy TargetExists path reuses the move wording, and trashSelected's message also moves into the texts. A test should give custom texts and check that renaming to ".." or a name with "/" returns the invalidName text filled in with the name. It should also check that dropping onto an existing name returns the alreadyExists text with the name and the folder.